When the database layer runs against SQLite, it re-prepares every statement after running it, only to learn each result column's declared type, because Qt's driver does not pass that type on. On bulk work such as importing a transfer file, the same statement text runs again and again, so this extra prepare is repeated every time. That cost should be paid once per statement text, not on every run.

Today, SonucSutunlari on SQLite takes the native handle from the driver and prepares gonderilenSql a second time. It reads each result column's declared type through BildirilenTiptenSutun, then finalizes the statement. Nothing is kept between calls, so an identical query pays that prepare on every execution. The connection already holds per-connection stores for prepared queries and table information, m_hazirlar and m_tablolar, and Kapat clears both. A third store keyed by the statement text as sent fits the same pattern. It needs a new member in the header, and it must be cleared in Kapat so types from one database never leak into the next one opened on the same object.

I only store a result when sqlite3_prepare actually produced a statement. A failed prepare leaves the driver's defaults, and caching those would keep them even once the text would prepare. On lookup I also check that the stored vector's size matches the record's field count, as a cheap guard against a changed schema. Some callers probably write values directly into the SQL, so distinct texts could grow without limit. I bound the store by clearing it once it reaches 256 entries, which is simpler than tracking LRU. A test should confirm that repeated runs give the same types, that Kapat empties the store, and that a mismatched column count forces a fresh read.